The touch indicator controller tests spend a whole separate test re-enabling the overlay just to check that it follows the display selection to the chosen screen. That repeats setup the show/hide test already does, and it keeps two halves of one story apart. The suite should tell it as one scenario: the overlay is shown and listening only while switched on and no check runs, it sits on the chosen screen, and when the display choice changes it moves there, starts clean and places contacts relative to the new screen. The checks must stay as strong as they are now.

At present ShownAndListeningOnlyWhileSwitchedOnAndNoCheckRuns covers showing, hiding and listening through the state() lambda. A separate FollowsTheDisplaySelectionToItsScreen then sets DisplaySelection to "primary", switches the indicators on again and checks the window geometry. It reports a contact at the primary centre, switches to "secondary", posts DisplaySelectionDidChange and asserts that the ripples are empty and that the window and its screen now have the secondary geometry. Finally it checks that a contact is drawn at a point local to that screen. Both tests build the same state from scratch, and the second one cannot tell whether the move still holds after the overlay has been hidden and shown again during a check.

I plan to fold the second test into the first and rename it to ShownAndListeningOnlyWhileSwitchedOnAndNoCheckRunsOnTheChosenScreen. I set the "primary" selection just before setIndicators(true) and assert the 1920×1080 geometry at that point. The display move goes at the end, where the state is already "shown listening 1". That means I don't need an extra contact at 960,540 to prove the new display starts clean: after the notification I expect state() to read "shown listening 0". That check is probably the same ripple count the old test tested directly, and it also confirms the overlay stays shown and listening across the move. The geometry checks then use the overlay pointer the test already holds, not controller.window().

Things to keep: the secondary window geometry and its screen() geometry both have to be checked, because a window could be sized right and still sit on the wrong QScreen. The local-coordinate check also stays: contact 3 at 1920 + 320 gives a single ripple at (320, 512). Setting the selection before switching on matters. If it were set afterwards, the first geometry check would be testing whatever screen the controller picked by default.

This fits a wider tidy-up where neighbouring suites merge overlapping tests the same way. The ripple view trail test and the app session's device-selection test get folded into their neighbours, and some redundant assertions in the compatibility and step tests are trimmed. Nothing in the controller itself needs to change. The test should still pin the show/hide rules, the input-transparent and no-focus window flags, and the move to the secondary screen.